The app manager's status handler mixes three jobs: counting available updates, taking one off the count after an uninstall, and resuming interrupted downloads. Resuming an installed package's update and resuming a first installation are also handled in one place. I want these separated and easy to review, with behavior unchanged.

Today `OnAppStatus` does everything inline. A finished details request for a package in `resumeWanted` goes to `ResumeAfterDetails`, whether it succeeded or not. Otherwise, unfinished or failed statuses are ignored. A successful details request compares `SignedRevision` with `GetRevision`, calls `ChangeUpdateCount(+1)` when the signed revision is higher and the installed one is positive, and may call `OfferSelfUpdate` for `kSelfSysid`. A successful uninstall decrements the count when the revision was above `revisionBeforeUninstall` and that value is positive. I'll move the details and uninstall branches into `CountUpdate` and `UncountUninstalledUpdate`, so the handler only dispatches. Both run under the UI lock, and the declarations will say so. The order has to stay as it is: the resume check comes before the success check, so a failed details request can still drop an unwanted partial.

`ResumeAfterDetails` handles two cases: an installed package's update and a first installation. I'll split these into `ResumeUpdate` and `ResumeFirstInstall`. How it tells the cases apart (probably the installed revision) still needs a check against its body. Tests should pin down the following. A resumed package's details never count an update. Failed details change no count. An uninstall after an update lowers the count once.